The Linux saver loop reads the real steady clock and polls the process interrupt directly, so it cannot be driven deterministically in tests. Its pacing (ticks per timer period, wake-ups per refresh, catch-up after a stall, restart delay) should be testable without real time passing.

Today runSaverLoop calls std::chrono::steady_clock::now() directly in several places: the initial nextTick, nextPresent and nextRun, each round's now, the catch-up loop's check against runUntil, and the reset after presenting. It also calls interruptRequested() from BrainGuard at the top of every round. A test cannot advance time or avoid that global interrupt state. I'll give SaverLoopOptions a `now` function that defaults to the steady clock, plus a SaverClock alias so tests and the loop name the same clock type. I'll also add an optional `stopRequested` function that ends the saver the way closing the window does. A virtual clock on SaverScreen was another option, but the options struct already carries the loop's settings and leaves the screens alone.

The Linux setup then supplies the interrupt check in loopOptions, and the loop no longer includes BrainGuard. An empty stopRequested must mean never, so the loop tests it before calling it. Tests should drive a screen whose waits move its own clock forward. They should pin down roughly 200 frames a second at 5 ms, about one wake-up per refresh, at most one refresh of catch-up ticks after a stall, and the restart delay. A speed chosen before create() must also survive it, so create() stops resetting m_timerPeriod.